Max HP and max MP are worked out in their own code path, separate from the shared per-stat adjustment function `adjustStat`. For MaxHp and MaxMp, that function today leaves out the <MHP+>/<MMp+> bonus, aging and the lower bound. So checking the rules one by one through `adjustStat` gives values that differ from what the game uses, and the same rule sits in two places that can drift apart. Both the player's max HP and max MP, and direct checks of the rules, should come out of one definition.

Right now `max_hp` and `max_mp` add up their sources and apply the colosseum reductions. Then they run `levelCapped`, which scales the value by L/m with truncation when the league cap is active, L > 0, the level m is at least L and m > 0. After that they add the fighter status's `maxUp`, apply `aged` and clamp at 1 for HP and 0 for MP. `adjustStat` has cases for MaxHp and MaxMp, but they only break out to the general `std::max(v, 0)`. A caller who tests the rules through it never sees the bonus, the aging or the HP floor of 1. The rule is split across two places.

I'm moving the tail of the rule into `adjustStat`. Its MaxHp/MaxMp case adds `st.maxUp`, applies `aged(v, st.aging)` and returns at least 1 for MaxHp and 0 for MaxMp. The two public functions then pass their pre-adjustment value to `adjustStat`, with `sealed` false and the cap arguments `levelCapActive ? leagueCap : 0` and `g.my.level`. I prefer this to keeping `levelCapped` and calling both, because then the exposed function would still not describe the whole rule. It does mean `levelCapped` can go. Before I delete it, I still need to check that `adjustStat` applies the cap for these two stats ahead of its switch, with the same condition and truncation. The order must stay cap, then bonus, then aging, or the results shift. I'll also reword the header comment on `adjustStat` to say what it does for MaxHp and MaxMp.

The edge cases are aging that drives the value to zero or below, where the HP floor must give 1 and MP must give 0, and a level below the cap, which must leave the value unscaled. A test should check through `adjustStat` the capped value plus `maxUp`, the aging result and both floors. It should also check that `max_hp` and `max_mp` return the same numbers as before for a few mixed states.